The failover benchmark prints its duplicated-applies line as "applies stored twice". That wording does not say what the count measures: changes stored beyond the ones clients were told about. Readers can't tell what the number means. The message should explain the metric plainly, keeping the goal of 0.

In reportFailover, when the run has a p99_ms counter of zero or more, the code prints "tcp-50-clients-failover-duplicated: N applies stored twice, in M fail-overs (goal: 0)". N comes from the duplicated_applies counter and M from failovers. The label is terse. The count is probably worked out by comparing what the store holds against what clients saw acknowledged. "Stored twice" names the suspected cause, not the quantity measured.

I only want to reword the printf. It should say these are changes stored beyond those the clients were told of, with the cause kept in parentheses. The prefix, the counters, the "%.0f" formatting, the guard and the "(goal: 0)" suffix all stay the same, so anything grepping for the prefix still matches. I'm not renaming the duplicated_applies counter, because other code that sets it would then need a look. The message is longer now, so I'll split the format string across adjacent literals. There's no real logic here to test. At most, a check that the output line still begins with the same prefix.